The shared test helper that catches error reports can only read a box and press its OK button. It breaks on boxes that have no OK button, and a test that needs a different button has to keep its own near-copy of the helper. One helper should read every message box and press OK, or a named button when one is asked for. If no button has that name, it should reject the box.

Today ReportCatcher polls every 5 ms for an active modal QMessageBox. It records the title, text, icon, standard buttons and the OK button's text, then clicks OK. It dereferences button(QMessageBox::Ok) without checking it, so a box that has no OK button would crash the test instead of being recorded. A tools-editor test keeps its own BoxDriver for exactly this gap. BoxDriver clicks the child button with a given object name and rejects the box when there is none, and it never records a button text.

I'll give ReportCatcher an optional answer string, defaulting to empty, so existing callers keep the OK behaviour, and make the constructor explicit. The OK button is fetched once and may be null, in which case the recorded button text is empty. With no answer, OK is clicked. With an answer, the button is looked up by findChild. When there is no button to press, the box is rejected, so a missing name or missing OK never leaves the dialog hanging. BoxDriver can then be removed from the tools-editor test, which uses this catcher instead. Tests should pin down both the default OK path and a named answer, including a name that matches no button.